Today an update is accepted when a signature over the archive's bytes checks out, and nothing more. That signature says nothing about whether the archive is the application or an engine component, or which version it claims to be. Out of the box the station also trusts the demo key. The maker should sign a short statement tying the archive to its kind and version, and that version must match the archive's version.txt. A fresh station should trust no key until one is configured. Unpacking also needs fixing: it should refuse file names with control characters, read non-UTF-8 names as GBK, and give entries sensible permission bits.

Right now the signature tests sign raw archive bytes with the demo key through signBytes and check them with verifyUpdateSignature. One test, TheDefaultKeyIsTheDemoKeysPublicHalf, pins that ServiceSettings::kDefaultUpdatePublicKey is the public half of the demo key. That default is what I am removing. A station should start with an empty updatePublicKey and accept nothing until someone sets a key. So that test goes, and a single check takes its place: a default-constructed ServiceSettings has an empty key.

The signed object becomes a small manifest. It covers the archive, names the kind ("app" or "component") and gives a version. I will test it through readSignedUpdate, which takes the archive, the manifest, the key, the expected UpdateKind, an out manifest and a reason. I want a table of cases. Only the maker's manifest for this archive, with the right kind, passes, and then m.version must come back as "V2.1". Each of the following must be refused with a non-empty reason: a manifest signed as "app" but offered as a component, a component offered as the application, a manifest for another archive, a version edited after signing, a version that disagrees with version.txt, a stranger's manifest, an empty key, the old bare signature of the archive, an oversized manifest, and a manifest that repeats a line. I build the manifests with the SigningKey helper that the engine component tests already use, so these tests include update_signing.h alongside the old signer header.

The other test files have to move with this. The app-update fixture's offer() writes a manifest instead of a base64 signature, and takes the kind and version. Its key comes from SigningKey::demo() rather than the removed default. The engine component fixture signs "component" manifests at V2.1, so the versions it expects for rows become V2.1. The download test passes kind and the running version into signedArchiveCheck. Each file also gains refusal cases for the application kind and for the old bare signature.

Versions need explicit rules, because comparisons now gate installs. versionInTenths must turn "V1.1" into 11 and "2" into 20. It must refuse "V1.10", "V1.1.1" and "newest", since those cannot be written in tenths. parseVersion and compareVersions are separate. They must order "V2.10" above "V2.9", treat "V2.0\n" and "2" as equal, and reject "V2.-1".

The package reader is the other half. A name is refused, with text containing 不安全的文件名, if it carries a line end, an escape sequence, DEL or a C1 control encoded in UTF-8. The reason must not echo the escape character back. A name without the UTF-8 flag is still taken when its bytes are UTF-8, so a Chinese file name is taken. Bytes that are neither UTF-8 nor GBK are refused with 文件名编码无法识别.

For modes, the run bits are kept and the set-id and sticky bits are dropped. The owner always gets read and write, so 0444 becomes 0644. When an entry has no Unix mode, an ELF header makes it 0755 and anything else gets 0644. I also check that writeFileWithMode really leaves a 0755 file executable on disk. Otherwise the mode table proves only what the parser reports, not what ends up on the filesystem.